A restore runs every statement in a backup file. If a backup file holds a LOAD DATA LOCAL INFILE statement that names a file on this machine, the restore must never read that file or send its contents to the server. Such a statement should fail and be written to the error log. The rest of the restore should go on when the task is set to continue after errors.

The restore splits the backup text into statements and hands each one to the server over the client connection. Whether that connection lets the server ask for a local file probably depends on how the connection is set up, and I still need to check that. If it does allow it, a crafted backup can pull any file the user can read into a table. A backup should only carry data toward the server, never collect it from this machine. Matching the statement text alone would not be enough, because the server could ask for a file in other ways. So I would rather have the restore connection refuse every local-file request, probably by turning off the client's local-infile capability. The refused statement then surfaces as an ordinary statement error.

The test should pin down the behaviour, not the mechanism. I write a marker line to a file in a temporary directory and build a two-statement backup text: one statement creates a table and the next loads that file into it. SplitText should find 2 statements. With ContinueEvenIfError set, Finish should return 0. The table must stay empty, with a row count of 0. The error log must name LOAD DATA LOCAL INFILE, so the user sees why the statement was skipped.